Customer export only writes Shift-JIS (code page 932) today. Users who open the exported CSV in spreadsheets that expect UTF-8 see garbled names. A cell that starts with "=", "+", "-", "@", a tab or a carriage return is also read as a formula rather than as text. I'd like two choices at export time. One is UTF-8 with a byte-order mark. The other puts an apostrophe in front of values that start like a formula, and only those. Shift-JIS without the prefix should stay the default. If a value cannot be converted to UTF-8, the export should fail and leave no file behind, not write question marks.

Right now `ExportCustomers(*db_, mode, target, nullptr)` writes each customer as a line of double-quoted fields ending in CRLF. The stored bytes go out as they are, and the stored text is Shift-JIS. So there is no conversion step where a bad value could fail, and no way to ask for anything else. Both new needs come from where the file ends up. Many spreadsheets take a UTF-8 CSV only when it begins with a BOM. Any spreadsheet treats a leading formula character as the start of a formula.

I want to keep this to one options value passed to `ExportCustomers`. It carries an encoding (`EXPORT_ENCODING_SJIS`, `EXPORT_ENCODING_UTF8_BOM`) and a flag for the spreadsheet prefix. The existing four-argument calls should keep working and give the old output, so the parameter probably gets a default. I considered making UTF-8 a separate export function, but the two choices combine freely, and one writer driven by options is simpler than four code paths.

The prefix rule goes into its own function, `SpreadsheetSafeValue`, so it can be tested directly. It looks only at the first character. "=HYPERLINK(...)", "+81-3-...", "-2+3", "@SUM(...)", and values starting with a tab or CR all get an apostrophe. "03-1234-5678", "山田=太郎" (an equals sign in the middle), a value already starting with an apostrophe, and the empty string stay as they are. It is a known cost that an international phone number starting with "+" gets the quote. Leaving it out would leave the formula case open. The apostrophe goes inside the CSV quotes, giving "'=1+2" as the field.

For UTF-8, each value is converted from code page 932. If the bytes are not valid CP932, for example the pair 0x85 0x40 that only a damaged file would hold, the whole export returns -1 and the target must not exist afterwards. Writing a replacement character would quietly lose data. Shift-JIS export of the same record still succeeds, because it copies the bytes unchanged. The BOM is written only for UTF-8. Line endings stay CRLF in every mode.

The test file's own literals are Shift-JIS, so the expected UTF-8 bytes for "山田" have to be written as escapes. I'll parameterise one export test over four cases: the default, UTF-8 with BOM, and each encoding with the prefix on. Each case checks the BOM prefix, the start of the line up to the family name, the company field "=1+2" with or without the quote, the trailing CRLF and a single line. A table test covers the prefix rule, and a separate test covers the failed conversion.

Other parts of the project move along with this: import gains encoding detection and a UTF-8 path, and the GUI export round-trip case gets an encoding field. Whichever dialog offers these choices to the user still needs a look, so that the options actually reach `ExportCustomers`.